The settings fuzz test disagrees with the settings code. It still treats any serial port containing a '/' as invalid. It requires the loaded port to be a bare device name, and it expects a path given as the port to fall back to the default on read-back. Ports are now meant to be given either as a device name or as a device path, so the checks fail on valid input. The registry check also reports false failures when a key in the file differs only in letter case from a value the test writes. The fuzz checks should match what the settings code actually accepts.

Two checks currently encode the old port rule directly. `checkRanges` requires `s.Port` to be non-empty and to contain no '/'. `checkLumtar` resets `made.Port` to `LumtarSettings::kDefaultPort` before comparing it with what was read back, whenever the port is empty or contains a '/'. Now that a device path is an accepted port, both checks are wrong: the first rejects a valid loaded value, and the second predicts a default where the settings keep the path. I don't want to write a second copy of "what is a valid port" in the test, because it would drift from the real rule again. Instead, both places should call the same predicate the settings code uses, `IsPortName` from `terminal/ComPort.h`. It still needs a look to confirm that it rejects the empty string, so that the empty case still maps to the default.

The registry check has a separate problem. It walks every key of the "Qalvo Suite" section that existed before the write. For any key not among `names`, it requires the value to be unchanged afterwards. The match uses `std::find`, which is an exact, case-sensitive comparison. The key lookup is probably case-insensitive, so a fuzzed file holding one of the written names in different case is really the same entry and may legitimately change. Matching with `strcasecmp` inside `std::none_of` fixes that. `names` holds C strings, so the comparison goes through `key.c_str()`, and `<strings.h>` is needed.

The fuzzer should then pin down three things. A device path survives a save-and-load round trip unchanged. Empty ports and other invalid ports still come back as the default. Keys that differ only in case from a written name are no longer reported as "another value stays" failures, while genuinely unrelated keys still are.